The picker test helpers can only build a two-colour "halves" picture. Other tests that need a picture with a pattern, such as the decoder tests' gentle gradient, copy the whole pixel-buffer setup loop themselves. Test authors want one shared way to build a test picture from any per-pixel colour rule. Then the duplicated fill code can go, and each test says only which colour goes where.

Today halves allocates a Pixels buffer with its width, height and stride, then walks every pixel and picks left or right by comparing x with width / 2. The memcpy offset it uses is (y * width + x) * 4. That equals the buffer layout only because stride is width * 4, and the offset silently ignores stride. calmPixels in the decoder tests repeats the same allocation and loop with a gradient formula, and its offset already uses y * stride + x * 4. I'll lift the loop into a template that takes a callable answering the ARGB word at (x, y). I'll index it by stride, as calmPixels does. halves becomes a one-line lambda over it, and calmPixels can call it too. A template keeps the per-pixel call inline, which a std::function would not. The word still goes in with memcpy, so the bytes stay in host order as before.

A test should pin down that halves still gives the same left and right colours at the split column. calmPixels's gradient should be unchanged, so the JPEG-size and decode assertions that use it still hold.